At 22 kHz in the garage, impacts are timed late: the report signature's onset falls well after the impact's true start, and strings shift. Separately, in very reverberant rooms an echo of the report returns at the same delay every shot. Those misses count as flights, so the detector decides the string changed pace. Both failures should be fixed, without moving strings that are already timed right elsewhere.

Today `Matched` returns the learnt signature's onset as the impact. A confident rise becomes `toLearn_` directly, and `MatchBand` and `ClearlyEarlier` compare that same onset against the usual-flight band. When the signature's onset lags the impact, every one of those is late. I want to line up a few accepted impacts on the onset and look a few milliseconds before it for a split in their average, where the energy of its differences rises sharply and at least 0.4 of the impacts' own energy is kept up to the onset. Once that lead is found, it becomes a fixed offset: the band shifts by it, matches subtract it, and its placement error joins sigma. Flights already stored at the onset move back by it, except those nearer the earlier time. The thresholds must be strict enough that rises of up to 4.8 times and a 3.2-times rise that keeps 0.5 elsewhere do not trigger. Lower bounds would move strings that are already timed right.

For echoes, a miss's flight is still remembered so that a real change of pellet is followed. I will skip remembering it when it repeats an earlier miss's flight within 0.02 ms or one sample. The count of misses must reset wherever `flightsHeard_` does, and the lead must reset in `Reset`. Tests should pin a second garage 22 kHz seed and a very reverberant hall string.